Tests can't check that the screen saver is held off while a preview plays. The test program harness offers no way to run the program on a chosen desktop, such as one talking D-Bus on a private bus, so this behaviour goes untested.

Right now the TestProgram harness builds a ProgramServices with the app dir, preview graph, timing and process table. It never sets a desktop, so the Program probably falls back to an inert one and screen saver calls vanish. ProgramServices is gaining a desktop pointer. It is left empty, meaning nothing happens, and that default has to stay for the existing constructors. I'll add a constructor taking a Timing and a platform::Desktop pointer. The Timing-only constructor delegates to it with nullptr, and the default one already delegates through Timing, so current callers behave as before. The harness doesn't own the desktop; the test does, and it must outlive the program.

The test should run a DBusDesktop against a dbusmock ScreenSaver on a private bus and pin several things. One Inhibit happens per play. A second play adds no hold. Pause or stop releases it with the matching cookie. A double stop releases only once. Destroying the program while the preview plays also releases the hold.